When a dongle's device node does not exist at the moment of opening, the app shows the same alert as when the device is unplugged mid-open. These are different situations and users need accurate wording, so a missing node should get its own alert. The gallery should show it too.

Right now reasonOf sends no_such_file_or_directory, no_such_device, no_such_device_or_address and io_error all to Reason::Gone, so the user always sees Dialog_dongleGone. ENOENT is a different case. The node name was never there, or vanished before the open. The other three mean a node exists but no device answers behind it. I'm splitting ENOENT out into a new Missing reason. I'm not folding it into Failed, because Failed carries the raw system text and this case deserves a clear message. dongleOpenFailureText gets a case that uses Dialog_dongleMissing, and that string probably still needs adding to the translation files.

In the gallery file I register a "dongleMissingAlert" view next to the others so the new alert can be reviewed visually. I'm giving it no device path, just as the Refused, Busy and Gone entries have none. Any switch over Reason elsewhere still needs a look for the new enumerator. A test should check that ENOENT maps to Missing while ENODEV, ENXIO and EIO still map to Gone.